A session file can set [SourceDB] SourceTimeZone, but that setting only takes effect when the logon itself is read from that section. When the logon comes from command-line parameters, or a session is run from the window, the session's zone is ignored, and DATETIME and DATE values are read as UTC.

The zone belongs to the data, so it should hold however the logon arrives. A zone that the logon names itself (the dialog's Source Time Zone, or mysql_source_time_zone) should still override it. An unknown zone in the session file should fail with a message naming the key.

Today the zone check is a file-local helper, checkedTimeZone, in the logon-option source. LoadFromParams and ReadIniSection use it to fill SourceTimeZone. The connection only ever reads in the logon's zone, so a session whose [SourceDB] SourceTimeZone is set loses it when the logon comes from parameters or from the window's connection. I want to move the check into this header as CheckedSourceTimeZone so other code can reuse it with the same "where: message" EConvertError. I also want to add RunSourceTimeZone, which returns the trimmed logon zone if there is one. Otherwise it reads [SourceDB] SourceTimeZone from the session file, returning empty when there is no file or the file does not exist. A session-file value still goes through the check, so a bad zone fails naming "[SourceDB] SourceTimeZone".

The window's connection is shared with other sessions. Setting it once and leaving it would carry one session's zone into the next run, so I am adding a scoped guard, TRunSourceTimeZone. It records the logon zone, sets the run zone on the owning thread and restores the logon zone in its destructor. The guard is non-copyable, and FromSession lets the controller report when the session's zone is in use. The run controller builds the guard inside the posted worker lambda, and the command-line processor applies the zone after logon. The usage text gains mysql_source_time_zone. Tests should cover these cases: the logon zone wins, the session zone is used when the logon is empty, there is no file, an invalid zone gives the key in the error, and the connection has its original zone after the guard ends.